Reading a stream currently accepts infinite or NaN floating-point values for double and float object properties, and for label-layout lengths. No object or sheet can sensibly hold these. Such input should be rejected as an invalid property value, with the usual object and path context, rather than loaded silently.

Today TObjectReader::ReadPropertyValue takes whatever ReadFloat returns for a Double or Float property. It narrows the value and stores it, so an infinity or NaN in the stream ends up on the object. The label-layout reader does the same for LabelHeight, LabelWidth, the margins, the pitches and the page dimensions: each is a bare cast of ReadFloat. I want one finiteness check on the long double right after it is read in ReadPropertyValue. On failure it goes through Fail(streammsg::InvalidPropertyValue), so the existing wrapper adds "Error reading Sample1.Ratio:". For the layout fields, a small ReadLength helper throws EReadError with the same message. Checking once at the source is simpler than validating in every setter.

In this test I add a case to the PropertyFailuresAreWrappedWithObjectAndPath table. It writes the Ratio property as an infinite long double and expects the wrapped "Invalid property value" message. A companion label-file test saves a NaN PageWidth and expects the load to throw. It also checks that the target layout keeps its LayoutName.